The config's queue settings accept any value. You can set flushAt, maxQueueSize or maxBatchSize to zero, a negative number or something huge, and setFlushIntervalSeconds takes NaN, infinity, zero, negatives or absurdly long intervals. Those numbers then drive the flush timer and the queue counts, which risks a timer that never fires or fires constantly, or a queue that cannot hold or batch anything. An out-of-range value should fall back to that setting's usual default, so the queue always runs on sane numbers whatever the caller passes.

Right now each setter stores whatever it gets straight into its atomic: flushAt_, maxQueueSize_, maxBatchSize_ as int64 and flushIntervalSeconds_ as double. The defaults of 20, 1000, 50 and 30.0 appear only as the atomics' initial values. Nothing stops a caller from writing 0, a negative, INT64_MIN, NaN or 1e300, and the queue then builds its timer and counts from that value. The config is the place every consumer reads through, so I want the check in the setters rather than at each use.

I'm going with fall-back-to-default, not clamping. Clamping 0 up to 1, or 1e300 down to a day, would silently produce a behaviour that differs from what the caller asked and also differs from the normal behaviour. The default is the value the library is already known to run well with. To keep it from drifting, I'll name the defaults as static constexpr members and have the atomics initialise from them, so the fallback and the starting value can't disagree.

For the counts I'm using an inclusive range of 1 to 1,000,000, shared by all three, through one private constexpr helper countOrDefault(value, fallback). For the interval the range is 0.1 seconds to a day, both ends inclusive. The comparison has to be written as value >= min && value <= max so that NaN, which fails every comparison, fails the test and takes the default. The negated form, !(value < min || value > max), would let NaN through. Infinity and -infinity fall outside naturally. I'm leaving dataMode as it is; its comment already says it is stored unchecked.

The config tests should pin down both edges for each setting. For the interval: NaN, ±infinity, 0, -1, 0.099, 86,400.001 and 1e300 go to 30.0, while 0.1, 86,400 and 2.5 are kept. For the counts: int64 min and max, -1, 0 and 1,000,001 fall back, while 1 and 1,000,000 are kept, checked against each setter's own default. A queue test should also show that after a bad interval is set, an event is not flushed at 29 seconds but is flushed at 30. That proves the fallback reaches the real timer, not just the getter.

Nearby there is a related overflow in the remote config. An unsigned evaluatedAt above the int64 maximum would wrap when read as int64. I'll reject that case so the previously stored time survives, and add a response step at 2^63 that expects evaluatedAt to stay 1700.